The secret probe tool (read|save <id>) fails under AddressSanitizer builds. LeakSanitizer reports a small leak inside libsecret when the keyring's prompt to create the default collection is dismissed, which always happens headless. The sanitizer run should pass without hiding leaks in our own code.

Today main takes "read" or "save" plus an id and talks to the keyring through libsecret. Under ASan, exit-time leak checking flags 16 bytes that libsecret 0.20.5 leaks when the create-default-collection prompt is dismissed. A plain C program that calls only secret_collection_create_sync shows the same leak, so the fault is in libsecret, not our code. I don't want to disable leak detection globally or add a suppressions file, since that would reach other binaries. Instead I'm defining __lsan_default_suppressions and __asan_default_options in this probe only, wrapped in __has_feature(address_sanitizer), so normal builds stay untouched.

The keyring session runs with no symbolizer, so function-name matching is probably unreliable. I'm suppressing by module instead, with leak:libsecret-1.so. The catch is that the stack has to reach libsecret's frames. The allocation sits under glib, and the default fast unwinder can stop before it gets there. So I'm setting fast_unwind_on_malloc=0 to get full stacks. A test should run the probe in an ASan build and confirm it exits cleanly in both modes. It should also confirm that a leak in our own code is still reported.